Bulk-loading a table is slow because every append writes the new record count into the file header straight away, costing one system call per record. Callers doing long runs of appends want an opt-in mode that skips that per-record header write. The header should then catch up whenever the buffered records are written: on a full buffer, COMMIT, CLOSE, or when the mode is switched off. Other programs may see new records late, but never lose them.

Right now APPEND encodes the new count with io::putLe32 and writes those four bytes at header offset 4 on every call, failing with "cannot update the header of …" if the write fails. The record bytes themselves already batch up in pending and go out in one io::writeAt in the flush routine. So the header write is the only per-record system call left, and I want a switch that lets it ride along with that batched write.

I'll keep two flags on Impl. deferCount is set through the new public DEFERCOUNT(bool), which needs a declaration and comment in the header. countDirty marks that APPEND skipped the header update. In flush, once the pending block is written, I write the current count to offset 4 if countDirty is set, and clear the flag only when that write succeeds, so a failure leaves it set for a retry. I put this in flush, not in COMMIT or CLOSE one by one, so that every path that writes pending records also updates the header. I still need to confirm that a full buffer, COMMIT and CLOSE all go through flush. Turning the mode off while countDirty is set forces a flush, but only when d->used is true. I also need to check that refreshCount, which flush calls first, cannot lower count to the stale header value while the update is deferred.

Tests should pin down several things. With deferral on, a second handle does not see the appended records until COMMIT. After COMMIT, CLOSE or DEFERCOUNT(false), the header holds the right count. The end mark is still written after the last record. With deferral off, APPEND behaves exactly as it does now.